The window-system abstraction has no way to show a modal message box to the user, so code built on it cannot report an error in a dialog. That code also cannot be tested without real UI. Showing an error box should go through the abstraction and be recordable in tests.

Today WindowSystem wraps calls like SendMessageW and GetForegroundWindow, and Win32WindowSystem forwards each one to the real API. Code that wants to tell the user something went wrong has no route that fits this pattern. Calling ::MessageBoxW directly would pop a real dialog during tests and would skip the fake. So I add a pure virtual MessageBoxW to the interface, with an owner WindowId, text, caption and a style word. The Win32 version converts the owner with ToHwnd and forwards the call. Callers will probably want the error icon, so I define kMbIconError next to the other constants. It follows the pattern of kSmCyCaption and the SWP flags, with a static_assert tying it to MB_ICONERROR.

FakeWindowSystem must implement the new method or it won't compile. It logs the call and records owner, text, caption and type in a messageBoxes vector. It copies the strings into std::wstring, because the caller's buffers may not outlive the call. It answers 1, which is IDOK, so tests can assert exactly which boxes appeared and with which style. Any other WindowSystem implementations elsewhere still need a look.